Resource file paths such as org logos, flags and the nations file are built by hand as "./Resources/..." strings, copied across many modules and the logo writer. Every screen and the generator should resolve these resources one consistent way, so that the layout can change in a single place.

Module_Orgs::showLogo builds the logo path inline by concatenating "./Resources/Org Logos/", the organization name and "_Logo.jpg". The same pattern is repeated in Module_Events (as its own logoPath helper, which Module_Management also borrows), Module_UserEvents and OrgLogoWriter. The flag path is repeated in the same way across several modules. If any copy drifts, a logo silently fails to load, because a missing file gives a null pixmap and the label shows nothing. I could keep Module_Events::logoPath and point everyone at it, but that ties a world/resource concern to one UI module. The logo writer also needs a different resources folder. A shared resource-path helper with an optional folder argument fits both.

Here the only change is to include the shared header and call its org-logo function. The existing removeWidget, scaling, sizing and re-adding stay as they are. A test should check that the org-logo path for a name still equals the old default string, and that passing a folder gives "<folder>/Org Logos/<name>_Logo.jpg".